In the example host, the general objects selection mode forgets part of what it should take. Right after a model loads, the global selection accepts every standard kind of object plus the example models' drawn kinds (weld marks, frames, tolerance features, tool paths, cable joints), the earlier selection kinds and table elements. But once the selection toolbar sets the mode up again, or the user picks "Any" or Reset, those extra kinds are dropped. The general mode should always take the full set, and "Any" and Reset should restore that same set, so users can keep picking these objects without reloading the model.

Today `load_model` extends the filter only once, after a model loads and its layout device is set. If `SEL_ask_persistent_context` returns a context, it enables all standard types and the five drawn kinds 191, 254, 248, 126 and 86. It then calls `host_enable_earlier_selection_kinds` and `host_admit_table_elements`, and installs the global filter proc. Nothing ties this set to the general mode. When the toolbar rebuilds the mode, it probably runs only the standard general mode proc, so the filter falls back to the standard kinds. "Any" and Reset restore a maximal filter that never heard of the extra kinds. Before any model has loaded, the mode lacks them as well.

The right hook is the mode's own set-up, not another round of patching after each toolbar action. I will write a general mode proc for the examples. It calls `SEL_std_general_mode_proc` first, so the standard options and colours stay as they are. It then enables all standard types, the five drawn kinds, the earlier kinds and the table elements. Last, it calls `SEL_load_maxFilter` with the result, so "Any" and Reset restore exactly this filter. I register it with `SEL_set_sel_mode_procs` in `host_start_selection`, after the toolbar starts and before `SEL_set_mode_button` presses the first button. That way even the first set-up uses it. I pass `nullptr` for the other three procs. I still need to check that `nullptr` there keeps their defaults rather than clearing them.

With the set-up moved into the mode, the block in `load_model` can go. That includes the call to `SEL_install_global_filter_proc`. I still need to confirm that the persistent context gets its filter from the mode, so that nothing else depended on that install. The layout handling and `SEL_update_fp_ui` in `load_model` stay.

A test should press the general mode button again after start-up and check that the filter still takes kinds 191, 254, 248, 126 and 86, and table elements. It should also check that "Any" and Reset bring back the same set. Finally, it should show that this holds before any model is loaded, and that the mode's options still match the standard general mode.